PNG compression spends noticeable time inside deflate on work that does not help the Z_RLE strategy the encoder uses. The encoder should get cheaper at negligible cost to file size, because encoding runs on every rendered frame.

Deflater sets up zlib with deflateInit2 at level 1, raw deflate with window bits -15, memory level 8, and Z_RLE. Run-length matching never consults zlib's hash table. Yet zlib still walks the table every time its window slides, which happens about every 32 KB of rows. Memory level 8 gives the default-sized table, so that sliding cost is paid for nothing. The memory level also sets how many symbols a block holds. I could change the strategy or the compression level instead, but the comment above already says level 1 with RLE matches the adaptive filter search at level 6. Memory level is the one knob that shrinks the wasted work without changing what gets matched.

Level 7 halves the table and the symbol buffer. That cuts about a sixth of deflate's instructions for files about 0.1 % larger. Level 6 would cut about a quarter but cost about 1 %, which is too much. I'll name the value as a constant and explain the tradeoff in the comment. Output is still valid raw deflate inside the zlib header and adler checksum written here, so the decoders are unaffected. A test should round-trip encoded frames through a standard decoder and check the pixels are identical. It could also put a bound on output size.